Saving a PNG stack can still stop part-way and leave the stack half rewritten. The check that runs before any slice is written catches only read-only regular files. Other things under a slice's name make the final rename fail at that slice's turn: a real folder, an append-only or immutable entry, a mount point, or another user's file in a sticky folder. A link that points at a folder is also refused, even though the rename would simply replace it. Every such obstacle should be found up front and reported clearly, so the stack is left untouched.

Today `open()` refuses when `stat` on the final name shows a folder, or when `write_protected()` is true. `write_protected()` uses `lstat`, returns true only for a regular file, and then asks `access(W_OK)`, ignoring ENOENT. The folder test follows links, but the rename does not: it replaces a link whatever the link points at. So a link to a folder is refused when it should be replaced. The PNG stack pre-check calls only `write_protected()`, so a real folder under a slice name slips past. That stack then fails when its turn comes, after earlier slices have already been rewritten. The same happens for entries the kernel itself will not let a rename replace.

I want one call that names what stands in the way, as an `Obstacle` value of none, folder or write_protected. `open()` and the stack pre-check can both use it, and the stack can print a separate message for a folder and for a protected slice. The folder test moves to `lstat`, judged on the entry itself. A flat bool would lose the distinction the caller reports.

`write_protected()` grows to cover what rename refuses. First are append-only and immutable entries and mount roots, which nobody, root included, may replace. Only `statx` reports those, as `STATX_ATTR_APPEND`, `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_MOUNT_ROOT`. I mask them with `stx_attributes_mask` so that an attribute the filesystem does not report is not trusted. I call it with `AT_SYMLINK_NOFOLLOW` and fall back to `lstat` only when `statx` reports ENOSYS. Any other failure, such as a missing name, means there is nothing to protect. Second is the sticky-bit rule. A non-root user who owns neither the entry nor the folder may not replace the entry. The folder is everything in `final_` up to and including the last slash, or "." when there is none. That check applies to any entry type, links included. The old access check stays last and only for regular files.

`<cstdint>` is needed for the 64-bit attribute mask. I should confirm that `statx` and its constants come through the headers already included on the platforms we build for. The header's class comment and the `write_protected()` doc need to list the new cases. They should also say which of them rename itself refuses and which are honoured here by choice. The PNG stack loop switches to `obstacle()`.

Tests should cover several cases. A link to a folder under the final name gives none, and the link is replaced. A real folder gives folder. A read-only regular file gives write_protected for a non-root user. Another user's file in a sticky folder the user does not own gives write_protected, while the same file in a non-sticky folder does not. An immutable file gives write_protected even as root. A missing name gives none. A stack with any obstacle among its slices must fail before a single slice changes.